Two copies of the game can run in the same directory, and both can write the high-score file "puntuaciones.txt". Each one reads the file, merges in its new score and replaces the whole file. When the two interleave, the later replace silently discards the other copy's score. One copy's read-then-replace should wait until the other's has finished, so that no score is lost.

Today DiskFileSystem only offers whole-file operations: read, missing, replace (atomic, through a temporary file and a rename) and remove_leftovers. Nothing stops another process from replacing the score file between our read and our replace. I'm giving the FileSystem interface a lock(path) that returns a FileLock held for as long as the object lives. Its default returns nullptr, so in-memory or test file systems need no changes. ScoreFile exposes the lock, and its caller probably still needs to be updated to hold it across read and write. On disk I open the directory with O_DIRECTORY | O_CLOEXEC and take an exclusive flock, retrying while errno is EINTR.

The obvious choice would be to flock the score file itself, but replace renames a new file over it. A lock on the old inode would then stay with the file that was replaced, and the next copy would lock the new file and run concurrently. Locking the directory avoids that. If the directory cannot be opened or locked, the call returns nullptr and the game goes on without a lock rather than failing. Tests should check that a second lock on the same directory blocks until the first FileLock is destroyed, and that the lock keeps working across a replace.